Titles, owner names and picture ids that hold characters outside GBK currently come out as "?" or get mangled in folder and file names. The program should use GB18030 throughout, so every Unicode character survives. Character stepping must also handle four-byte sequences, so that names are never cut or matched in the middle of a character, and stray 0x80 or 0xFF bytes must not swallow a following "/".

Right now is_lead_byte treats every byte from 0x80 up as the start of a two-byte character, and callers step by 2 whenever it says so. Under GB18030 that is wrong in two ways. First, 0x80 and 0xFF start nothing, so counting them as leads lets a lone one swallow the next byte, which could be a "/". Second, a four-byte character (lead, digit 0x30–0x39, lead, digit) would be split into two "two-byte" halves. So I narrow is_lead_byte to 0x81–0xFE. I also add char_size, which returns 1, 2 or 4, and 0 when the text ends in the middle of a character, so callers can stop cleanly instead of each redoing the check `i + 1 >= size`. I put it here next to is_lead_byte rather than in the name code because the shortening loop, safe_name and probably other steppers all need the same rule.

The conversion code switches its code page to GB18030, so the header comments change to match. It switches its skip width from `c >= 0x80` to is_lead_byte. Tests should pin down that a trailing cut-off four-byte sequence gives 0, that 0x80 and 0xFF followed by "/" give size 1, that an ordinary GBK pair gives 2, and that shortening never splits a four-byte character.